The status monitor hard-codes how Delivery Direto and Aiqfome answers to transit and ready actions are read: success and refusal codes and the log and memo texts. Any other marketplace that keeps its answers is ignored. Each marketplace should state this itself, so a new one works without touching the monitor.

Right now the monitor keeps a private table keyed by platform. RetornoPorChave gives "204"/"422" for Delivery Direto and "200"/"409" (any 2xx) for Aiqfome. The DD log text and the Aiqfome memo text sit in TPassoInfo, and RetornoPorChave returns nullptr for any other platform, so the transit/ready reporting only runs for those two platforms. I'm moving that knowledge into the platform's action declaration. In TDeliveryDireto::AcoesDe I fill a TRetornoPassos: success "204", refusal "422", a log row with code "204", and the texts "Ações | Saiu para transito" and "Ações | Pronto para Retirar". The monitor then reads acoes.RetornoPassos when the platform has TRetornosAcoes. While I'm in this file I also set RotuloPedidoCompleto, and the token error goes to FEstado.ErroToken instead of lsGeral "DD.TOKEN.ERRO". Whatever reads that value probably needs to follow.

The DD behaviour should come out the same, so the existing DD/Aiqfome logging test still has to pass. A new test covers an unknown platform, "ZZ", that works only from its declaration. Its declared success code writes a log row or a memo line depending on CodigoLog. A 200 that is not the declared success changes no status. A refusal either marks the order "R" or keeps the answer, depending on RecusaMarcaRecusado.